Most commands in the torvan60ctl help and man page show only one example, their plain use. That does not show how the global options change a run, such as tracing reports, logging or choosing among several simulated boards. Every command should show at least its plain use and one variation, so users learn these options from real, working examples.

Today the sleep command in driverCommands lists a single example, "torvan60ctl --simulate sleep". The test only requires that a command's examples are not empty, so single-example commands pass unnoticed. I want the test to require at least two examples per command and to name the command when it fails. Then I add a second example to each command that has only one. For sleep the useful variation is --trace sleep.trace, because it shows the reports sent and read. I keep the plain use first. The other modules get the same treatment: --log for stop, and two simulated boards for home.

Each example must still work on the simulated board. The test checks that each example's command text appears in the help output, so the new string has to match exactly. A traced or logged run writes a file, and a later example in the same command may read one. So the EXAMPLES intro in the man page needs rewording: examples are grouped per command and run in order in one folder. It should no longer imply that all examples run in one folder together.